In the run-start test, the expected refusal text for a journal mismatch is built from the journal that the start check itself returns. A wrong journal read would then pass unnoticed. The expectation should come from the journal actually on disk, independent of the code under test.

For JournalMismatch cases the test compares check.reason with JournalRefusal(savePath, check.journal, PackageLayout::Version5). Both sides depend on what the start check put into check.journal. If that journal were read or filled in wrongly, the expected text would carry the same error and the assertion would still hold. I want the expected side to read the journal afresh with RunJournal::Read(journalPath), so it reflects the file the case wrote and not the check's own view of it. This probably relies on each mismatch case writing its journal at journalPath before the check runs, which I still need to confirm. The << check.reason stays, so a failure prints what the check said.

While I'm in this loop I'll also brace the single-statement `if (!c.reason.empty())` around its EXPECT_EQ. Assertion macros can expand to if/else constructs, and an unbraced if around one invites dangling-else surprises and lint warnings. The assertion itself doesn't change.